When several links open the receipt journal at the same moment on a fresh log folder, one of them sometimes reports that the journal cannot be used and goes on without journalling receipts. That link cannot settle a receipt left in doubt by a killed server, so it silently loses what the journal exists to give. Every link opened at once on a new folder should end up with a working journal. A journal that really is held locked by someone should still be given up on after a bounded wait, as it is today.

The constructor opens the database, sets a 2000 ms busy timeout, and then runs one chain of steps. It switches to WAL with synchronous FULL, runs kSchema, and adds the run column if HasRunColumn says it is missing. If another link got the column in first, the failed ALTER is forgiven. Any other failure goes to unusable, which reports sqlite3_errmsg and closes the handle. When links race on a brand-new file, some of them lose. The cause is probably that two connections each hold a lock the other needs while changing the journal mode or creating the schema. SQLite does not let both wait and returns SQLITE_BUSY at once to one of them, without using the busy handler. That link then drops its journal, even though a retry a moment later would almost certainly work.

The answer is to retry that setup when it fails with busy. I want the retry inside a deadline that matches the busy timeout, two seconds, so a link never waits much longer than it would have anyway. A journal someone keeps locked has already had its full busy wait on the first try. The retry loop only adds tries for as long as the deadline allows. I am not raising the busy timeout, because the deadlock return skips the handler, so a longer timeout would change nothing. I am also not going to take a file lock around setup, because the links already share the file through SQLite's own locking.

To retry cleanly, the setup chain has to be one call that returns the failing code and not a bool. I'll pull it into a helper, MakeJournal, in the anonymous namespace. It returns SQLITE_OK or the code of the first step that failed, and keeps the rule that a failed ALTER is fine if the column now exists. Each step is idempotent: the pragmas are, kSchema presumably uses IF NOT EXISTS, and the column check comes before the ALTER. So running it again after a partial success does no harm. The loop tests the primary code with rc & 0xff against SQLITE_BUSY, so extended codes count too. Between tries it sleeps 50 ms until the steady_clock deadline passes. That needs chrono and thread.

Reporting changes as well. Once the loop ends, sqlite3_errmsg on the handle may describe some later call instead of the failure being reported. So unusable will take the reason as an argument. The open failure passes the errmsg or "out of memory", as it does now. The setup failure passes sqlite3_errstr(rc), which always matches the code we actually give up on. That text is more generic than errmsg, but it is correct.

One edge case: a non-busy failure such as a read-only or corrupt file still gives up at once, because the loop only retries busy. The deadline is checked only before the 50 ms sleep that comes ahead of each new try, so a final try can start just after the deadline and run over it by up to that sleep plus one busy wait.

The test should open a fresh path from several threads at once, say four, over many folders. It should count any ReceiptJournal whose IsOpen is false and expect zero. The race is timing-dependent, so repeating the run across many folders is what makes the test likely to catch the old failure. The test should stop looping early once a failure appears.